The test Firebird server always makes up its own random password for the test user and knows only its security database, so a test cannot choose the credentials or reach a data database by a plain alias. Tests that run two servers, such as one panel shown over another, need to give the password themselves and use one database name on both servers, each pointing to its own file.

Today the FirebirdServer constructor takes nothing. It builds its folder and copies the intl files, then sets m_password to "t" plus a random number under 1000000000. writeConfig writes databases.conf with a single line, the security.db alias. A test can only reach a data database by its full path in dataFolder(), and it learns the password after the fact. I want an optional password, which falls back to the random one when it is empty, and an optional list of alias names. Each name becomes a line "name = <dataFolder>/name.fdb" after the security.db line. Both arguments default to empty, and the constructor becomes explicit in the header, so the existing call std::make_unique<FirebirdServer>() still builds.

I map each alias to a fixed file name inside the data folder instead of taking whole paths. That keeps the databases inside the server's own temporary directory, and two servers can give the same alias to two different files. The names go into the config file unchecked, so a caller has to pass plain names. A test should start a server with a given password and one alias, create "<alias>.fdb" in its data folder, and then connect as host:alias with that password.